The quantiser's constructor that takes a writer's already-made choice (whose Levels are the colour count) should not be public; outside code should only build quantisers by colour count. One-bit output also needs honest checks: a one-bit source should show its own black and white, while a colour image reduced to one bit is not compared.

Right now TPVQuantizer has two public constructors. One takes numColors. The other takes a TPVIndexedOutput, so that a writer that has already surveyed the picture and made its choice does not survey it a second time. Exposing that second form lets outside code hand in any Output it likes. I will move it into the private section. Its comment will then say that it follows the path the choice for Output.Levels colours says. The numColors constructor, the destructor and the deleted copy stay as they are. I still need to check every caller outside the class that uses the Output form, probably in the writers, and see how they reach it now: through a friend, a member of the class, or the numColors form.

The format tests need the same care. Their kBilevel model expected plain black and white. I am removing it. The g1 row becomes kColours with tolerance 0, so it checks that a one-bit source keeps its own black and white. The rgb row reduced to one bit becomes kColours with tolerance -1, which means it is not compared. The comment on Model should say exactly this.